The MP3 decode tests can only find the best alignment between our samples and ffmpeg's by searching. Now that the decoder should drop the encoder's delay and padding plus its own 529-sample delay, tests need to confirm the samples match ffmpeg's at a known position.

The helper header offers `Align`, which searches for the best offset between two interleaved 16-bit buffers and reports the RMS and maximum difference there. A search hides an off-by-some trim: it can find a good match at the wrong offset. Once the decoder leaves out the lead the header reports, our output should start at an offset the test computes, probably zero against ffmpeg. So I want a function that compares at one given sample-frame offset, not one that searches for the best offset.

I'll add `MaxDiffAt(a, b, at, channels)`. It walks `a` and compares `a[i]` with `b[at * channels + i]`, keeping the largest absolute difference. A negative index returns 1e9, matching `Align`'s "no match" value, so a bad offset fails loudly. Running past the end of `b` stops the walk, so a shorter reference compares only the overlap. That means length has to be checked separately, which the callers probably already do against the expected sample count. The helper needs `<algorithm>` for `std::max`. A test should pin that a correctly trimmed decode has a small `MaxDiffAt` at the computed offset.